The package table holds tens of thousands of rows and uses more memory than it should. Each row carries several text fields that almost no row fills, and the name lookup keeps a separate list per package name. Memory per row should shrink while lookups by name keep returning the same rows in the same order, and marks, including downgrade targets, are kept across a reload.

Today findEntry with no architecture takes the first row from packagesByName, a QHash mapping each name to its own QList of row pointers. With tens of thousands of names, that is a hash node plus a separately allocated list for nearly every name. I am replacing it with one QList of pointers sorted by name, keeping the collection's order within a name. findPackages becomes an out-of-line std::equal_range over that list with a comparator, NameOrder, that compares an entry to an entry, an entry to a QString, and a QString to an entry. findEntry then takes the first of those rows. A name with no rows gives an empty range, so findEntry still returns nullptr. The code that fills packagesByName still needs a look: it must append the rows and then sort them with a stable sort (std::stable_sort), or the order within a name is lost.

The Entry fields that few rows use, such as downgradeTo, downgradeVersion, replacement and heldAt, move into a separately allocated block behind accessors. So marks() reads downgradeTo() and downgradeVersion(), and restoreMarks writes through the setters instead of assigning the fields. A mark with empty downgrade texts then allocates nothing.

Tests should check three things. Rows of a name come back in collection order. An unknown name gives an empty list and nullptr. A Downgrade mark keeps its target and version text through marks() and restoreMarks().